The link timer bookkeeping still carries workarounds from when the engine called the host and the operator directly and sat inside modal message boxes. Timers can be "held" while a handler waits on a box, and every deadline change pushes a callback to the real timer driver. Now that the engine reports its effects for the driver to collect, the timers should go back to being plain deadlines: no holding, no change notifications, just start, stop, next deadline and take-due.

Today each deadline carries a held flag, and pending() counts a timer only when it has a due time and is not held. That keeps nextDeadline() and takeDue() from re-entering a handler that is still blocked on a synchronous operator box. On top of that, restart, stop, hold and takeDue all call changed(), which fires m_onChange so the driver of the real timer can re-arm. Both exist because handlers ran long and called out directly. The engine now queues its effects and returns; notices are tracked by the engine and acknowledged later, so no timer handler stays open across a box. Holding has nothing left to protect. The driver can also re-read nextDeadline() after it drains the engine's outputs, so the push callback is redundant. Keeping either would leave two ways of doing the same thing.

So I delete hold(), the held field, pending(), changed(), setOnChange and the std::function member, and drop <functional>. nextDeadline() and takeDue() then test only that due is set. Every remaining changed() call has to go. The skipped set in takeDue stays for callers that need to pass over a timer. The engine tests change with this. The re-entry test no longer applies. What needs pinning down is that a lamp answer arriving while the timeout box is open is handled only after the box is acknowledged, and that health-check timing still runs while it waits.